The table of averages has no pictures for its tree nodes. Class nodes and student nodes should each get a small icon, with a normal and a selected form, so users can tell them apart at a glance and see which node is selected. Message lines in that table should use the same picture the message list already uses. The class icon should match the pupils drawn on the class toolbar button so the look stays consistent.

Today the toolbar picture for button 1 draws three figures inline with drawPerson: two pale blue pupils at the back and a deeper blue one in front, in a 48-pixel canvas. The averages tree needs that same class figure at 32 pixels, and it also needs a single-person student picture and a selected form of each. Copying the three drawPerson calls a second time would let the toolbar and the tree drift apart, so I pull them into a helper, drawPupils, that takes the back and front colours. The toolbar then calls it with its existing colours, which keep it looking the same. The new imaTre(index) follows the pattern of imaButton: 1 and 2 are class (normal, selected), 3 and 4 student, 5 reuses imaButton(3) for a message line, and any other index returns an empty QPixmap. The header comment spells out that contract.

For selection I darken the colours rather than adding an outline or a background; index 2 or 4 sets a flag that picks deeper shades for the back figures, the front figure and the single orange student. The student is one larger drawPerson centred at x 16. A test should check that indexes 1 through 5 give non-null pixmaps, that 0, 6 and negative values give null ones, that 5 matches imaButton(3), and that the toolbar button 1 image is unchanged. The caller that builds the tree's image list still needs a look, to be sure it asks for these indexes.